The FAT and exFAT parsers each declare their own identical struct for the timestamps applied to a saved file (creation, access and write times, each with a flag for whether it is valid). The copies can drift apart. One shared type should be used by both parsers, with no change to how saved files get their times.

Today Fat64Class::GetFileTimes returns an ExFatFileTimes, and the FAT side's FatTimesOf returns a FatFileTimes. Both are declared in their parser headers with the same members: three FILETIMEs and three bools that default to false. Each SaveFile reads the struct the same way, passing a pointer to out.SetTimes only when the matching flag is set. The duplication has no purpose. I'll move the struct into a common header under filesystems/common, next to run_file_writer and the other shared pieces, and name it SavedFileTimes. Both parsers will include that header.

In the exFAT parser I only change the return type and the local variables in GetFileTimes and SaveFile. ExFatTimestampToFileTime still fills each field, so what gets saved does not change. The old type names should have no other users, but I'll search the project to confirm. Tests don't need new behaviour checks. Existing tests that save files and compare their timestamps, including unset times, should still pass and compile against the new type.